Every error message the server sends back is fixed English text. A client that asks for another language through the Accept-Language header still gets English. This holds for the HTTP front's refusals ("Not found", the WebSocket-only address, an oversized body), for the early gate's refusals, and for route errors. Users of other languages should get error text in their language whenever the server has it, with English as the fallback. The reply status and shape must stay as they are. The language has to follow the request all the way from the front door to the route handlers and the thrown errors.

Today `HttpFront::dispatch` and `missingHandler` build replies from `ServerError` values that carry finished English strings. The body-size check formats its limit into one with `.arg`. `HttpReply::restError` and `HttpReply::guarded` are given no language, and `HttpRequest` has no field for one. So nothing downstream could choose the wording even if it knew what the client wanted. The fix is for errors to carry a message key with arguments, such as `Text::NotFound`, `Text::WebSocketOnly`, or `Text::BodyTooLarge` with the limit. The text is then rendered only when the reply is built, in the request's language.

I read the language once per request in a small `languageOf` helper that passes the Accept-Language value to `languageFromHeader`. Reading it once means the same value goes to the unrouted 404 and to the `/ws` refusal. It also goes to `guarded`, which turns thrown errors into either REST or procedure errors, and into `view.language` so handlers can use it later. Someone could suggest translating at the point each error is thrown, but then every throw site would need the language. Keeping key and arguments in the error and rendering late keeps the throw sites clean. `missingHandler` does the same lookup by itself, because it never reaches dispatch.

Other places need the same treatment. The raw connection gate parses headers by hand, so it has to pull Accept-Language out of the head lines and fall back to English. The auth routes finish on the event loop after hashing, so the language must be captured in the lambda. Admin routes and other throw sites move to keys. Tests should check that a known non-English Accept-Language changes the message text for the 404, the `/ws` 400, and an oversized body. A missing or unknown header should give English. The status codes and the `procedureErrors` choice between `rest` and `path` must not change.